The frame reader in `Client::read()` does more work than it needs to on busy connections. Each time it grows its string buffers to read into them, they get zero-filled, and read bytes are shuffled around. When a frame's payload spills only slightly past what is already buffered, the leftover is read on its own. The next header then needs another separate read. On a stream of many small or medium frames this roughly doubles the system calls. I want the reader to use fewer reads and copies. Frame parsing, EOF handling and read-error reporting must stay exactly as they are.

Today `read()` takes over `pending_` as a `std::string`, reserves `kReadBuffer`, and uses a `fill(n)` lambda to get at least n bytes past `start`. Each pass calls `buf.resize(old + want)` before the `::read`, so every byte is value-initialised and then mostly overwritten. When capacity runs out it does `erase(0, start)`. The payload path has the same pattern. It reserves n and copies what is buffered. Then it loops on `payload.resize(n)`, zero-filling the gap, and after each read it shrinks back to what arrived. On EINTR it resizes back and retries.

The bigger cost is structural. Once the buffered bytes of a payload run out, the rest is read exactly into the payload, with length `n - old`. Nothing after that payload is picked up. So a frame whose tail is only a few bytes past the buffer costs one read for the tail and another for the next header. That is the pattern I want to remove.

My plan is a single fixed buffer sized `max(kReadBuffer, pending_.size())`. I copy `pending_` into it once and release `pending_`. I track it with `start`/`end` indices. For a header, if fewer than 9 bytes remain, I slide the unread bytes to the front and read as much as fits. The payload is filled with `resize_and_overwrite`, so its storage is never zeroed. Inside that callback, I first copy what is buffered. If the rest is smaller than half the buffer, I reset the buffer, read a full buffer's worth, and take only what the payload needs, leaving the following frames in place. If the rest is larger, I read straight into the payload as before, so big payloads are not copied twice. A growable buffer that always reads through itself would suit small frames but would double-copy large ones. The half-buffer threshold keeps both cases cheap.

The reads and their error mapping go into one small helper, so the header and payload paths can't drift apart. It retries on EINTR, maps r < 0 to `sys::ErrnoError("read", errno)` and r == 0 to `base::ErrEOF`, and returns r. Resetting `start = end = 0` in the small-rest branch is only valid because `got < n` means the buffered bytes are all used. The header loop relies on `size` being at least 9, which probably holds for `kReadBuffer`. I still need to check that value. When `pending_` is larger than `kReadBuffer`, the buffer grows to hold it, so the first memcpy always fits. On a short read inside the callback, `got` is returned. The payload is then truncated, `err` is set, and the loop breaks as before.

Other work follows from this. `resize_and_overwrite` needs C++23 library support, so I have to confirm the build's language level and standard library allow it. The file probably needs `<cstring>` and `<memory>` if they aren't already pulled in. I also need to look at what the code after the loop does with unconsumed bytes on exit. Before, they lived in `buf` past `start`. Now they sit between `start` and `end` in a raw array, so anything that hands leftovers back to `pending_` must use those indices.

Tests should feed a socket pair and control how the bytes are chunked. The cases are: a header split across reads; a payload whose small tail arrives together with the next frame's header, where both frames must decode correctly; a payload well over half the buffer; and a `pending_` larger than `kReadBuffer` at entry. Each frame's channel, kind and payload bytes must match what was sent. EOF in the middle of a header or a payload must still report `ErrEOF`. A read failure must still produce the errno-based error. If the harness can inject EINTR, that path should be covered too.